The WebDAV test server fixture always demands one fixed bearer token, and its access log records only whether that token arrived ("yes" or "-"). Tests can't run the server so that it takes any token, and they can't see which Authorization header a client actually sent. The fixture should allow a mode that accepts any bearer token, and its log should show the real header, so tests can check what credentials the client used.

Right now the ApacheDavServer constructor always passes "--token" with options_.Token to the davpeer.py "serve" command. SetProperties does the same for "proppatch". So the server only ever runs with one required token. I want an empty Token to mean "any bearer token passes". In the constructor that means leaving out "--token" entirely when the token is empty, rather than passing an empty string, which the script might read as a real, empty token. SetProperties is the client side of a PROPPATCH, though, and it still has to send some bearer token. When Token is empty it will send a placeholder, "any", which the permissive server should accept. I need to check that the script really treats a missing "--token" as permissive. I'll document the empty-token meaning next to the Token option in the header.

The log change belongs in the script and the header comment: each line should end with the Authorization header, or "-" without one. The existing file-sync test then gets stronger. It now checks that every /dav/ line ends with " Bearer token-of-the-login", using EndsWith, instead of looking for " yes". That pins down both the exact credential and the new log format.